The X-display tests disagree about what happens when no display is available. Some fail, some skip only when DISPLAY is unset, and some fail with a vague "no display" once GTK gives up. The xscreensaver setup test fails outright with "needs an X display". When there is no display, every display test should skip with a clear reason. It should still ride out the short window in which the server refuses connections while it resets between tests. Teardown must then not touch state that was never set up.

Right now the xscreensaver setup test's SetUp reads DISPLAY with getenv and asserts that it is non-null. Only after that does it poll XOpenDisplay for up to 3000 ms, and it asserts on the result. Without a display the test fails, when it should skip. The same polling loop is copied into the daemon display tests and the desktop hosts tests, and the GTK tests use a different check again. I want one shared helper in tests/support/x_display.h. OPEN_X_DISPLAY_OR_SKIP(dpy) opens the display with the retry and calls GTEST_SKIP when none can be reached. XDisplayNamed() is a cheap check for suite-level setup.

In this fixture I open the display first, before the nobody and root checks, so a missing display skips cleanly. I set the error handler there. I also build the DISPLAY value for the env -i command line from DisplayString(dpy) and no longer from the environment variable. That way the daemon connects to the same server the test reached. A macro and not a function, because GTEST_SKIP has to return out of SetUp itself.

The edge case is TearDown. GoogleTest runs it after a skip and after a fatal failure. The current TearDown sends "xscreensaver-command -exit" as nobody, and it should not do that when no home was ever made. So when home is empty I close dpy if it is open and return early. The other fixtures need the same guards, such as the daemon window and the staged saver's path. To test this, run without DISPLAY and expect skips, not failures. Run on a display that is resetting and expect the tests to pass.